The dialog-path code keeps its own private check for whether a path has a name ending in a dot or a blank, the kind of name the plain path rules would change. The path helpers next to ExtendedPath and ShortPath are where that knowledge belongs. Other code may need the same test, and a second copy could drift from this one. The wanted outcome is one shared check, declared with the path helpers and documented there, that this file uses unchanged. Its behaviour must stay exactly as it is.

Right now the anonymous namespace here holds HasSegmentTheRulesChange. It walks the path, splits it at backslashes and slashes through IsSeparator, skips empty segments and "." and "..", and returns true as soon as a segment ends in L'.' or L' '. Three places call it. ShortForm uses it to throw away a short form that still needs the rules. PathForDialog uses it to decide whether the path can go to the dialog as it is. ConfirmReplacingWhatTheDialogMissed uses it to skip the attribute lookup for ordinary answers. The test is a fact about paths, not about dialogs, and the helper file already knows the "\\?\" handling that this concern belongs with.

I will move the loop unchanged into the path helpers under a name that says what it checks, HasNameEndingInDotOrBlank, with a header comment that keeps the note that "." and ".." are no names. All three call sites switch to it. I keep the body exactly as it is so nothing changes: the `at <= path.size()` bound that closes the last segment, the empty-segment skip that covers leading, doubled and trailing separators, and the check of only the last character. The helper file needs its own IsSeparator, or an equivalent, so that one still needs a look. The local IsSeparator here stays, because PathForDialog's find_last_of does not need it and other code in this file may.

A test of the shared function should fix the edge cases. "C:\a.\b" and "dir\name " are true. ".", "..", "a\..\b", and paths whose names end in neither, with trailing or doubled separators, are false. A dot or blank inside a name, such as "a.b" or "a b", is false.